The lesson-hour query report (课时查询) needs two things checked in its tests. When its output is sent to the text viewer, the viewer should receive the window title "课时查询" as well as the file. The shown window's radio buttons should also stay in properly separate sets, so that choosing one option does not clear a choice in an unrelated group. Neither is checked today, so a regression in either could go unnoticed.

In windowSortAndOutput, the findks window's output action (menuout_Click) is checked for the opened file, the dashed rule and the column header, but not for the title. Other callers of the viewer now pass a report name. The list-print tests expect showTextReport to take a title and hand it to the viewer. The help test expects viewer.titles to hold the help window's name. So the findks report probably shows up under "课时查询", and I want viewer.titles to equal exactly that one entry, alongside the single opened file.

Radio button grouping is the other gap. Qt's auto-exclusive radio buttons share a parent, so two logical groups placed under one widget silently become one set. I'll add a radioSets test that builds the same fixture, shows the window, and asks the shared helper testing::radioSetsApart (from radioclicks.h) to report problems, expecting an empty string. Showing the window first matters because the helper probably clicks the buttons and reads their state, and that needs a visible widget. If the check fails, the grouping in findks itself still needs a look.